Some source mistakes are accepted silently today, or only earn a plain warning. The worst is the comment rule. When comment items run past the limit in a row, the next one is read as a keyword, so "-pendenza, 100, 20" quietly becomes a slope record the author never meant. Other silent losses are a keyword spelt with a dash, and a service source with no "[generale]" part, which loses the whole file.

These should be reported as author's errors, with their lines, and kept apart from ordinary warnings. A harmless comment past the limit should still be warned about. Several reading failures also need clearer causes:
- a semicolon between numbers
- dots used as thousands separators
- a record one field short, which swallows the next line's keyword
- an empty line source
- a service source with no "aderenza" row

Today every diagnostic that is not a hard failure lands in the model's list of avviso, each holding a file, a line and a text. The reading tests flatten that list into "file:line: text" strings. The comment rule already examines the third "-" item in a row, in a data part where the limit is 2, as a keyword. If that item holds a record's words, it is simply read. The test pins this down: the slope column comes out "100 100 120 120 130 130". The same holds in "[generale]", where ten comments followed by "- lunghezza percorso, 0" still give 140 cells.

That is exactly wrong from the author's point of view. A line written as a comment changes the route, and nothing says so. A service source with no "[generale]" fares little better: everything in it is dropped, with a plain warning.

I don't want to turn these into reading failures. The sources are otherwise readable, and the rest of the file is worth checking in the same pass. Instead each diagnostic gets an errore flag, and the list is renamed from avvisi to avvertenze, with the type renamed from avviso to avvertenza, since it now holds both kinds. The model keeps a count of author's errors, numero_errori_autore, which a strict caller can refuse on. The test helper prints "errore: " before the text of flagged entries, so the expected strings say plainly which kind each entry is.

The comment rule splits in two. An item past the limit that names no record is passed over with a warning at its line. The warning says how many came before it and how to fix it: join the lines, or separate them with a blank line. An item past the limit that names a record is an author's error, and its line is not applied. So the expected slope column becomes "100 100 100 100 130 130", with one error counted.

The edge cases I want pinned are these:
- A blank line or a record between comments restarts the count.
- A comment after a record's last field is the first of its run.
- With eleven comments in "[generale]", the eleventh past the limit is warned about.
- A keyword spelt "cartello-indicatore" becomes a comment, which is an error naming "cartello_indicatore". No board cell must come out of it.

The reading failures get clearer causes. "velocita, 0;50" should name the item "0;50" and the ';' separator. "11.500" should be recognised as a thousands separator, not taken for a decimal point. A signal record one field short reads the next line's "sabbia" as its tempo field. The failure should say that the record on line 3 lacks a field, and that the offending item belongs to line 4. An empty line source should say the file is empty. The station type message now comes from the per-field descriptions, so the expected text changes to "per il campo tipo (byte". A service source with no "aderenza" row gets its own warning, because adhesion is then 0 everywhere.

Beyond this file, the rename reaches every user of the warnings list and of numero_avvisi. Fixtures that expect no warnings need an "aderenza" row added. The tests should check the exact texts and line numbers, the error count, the column values that prove the refused line had no effect, and that a clean set of cases produces no diagnostics at all.